When a text run is wider than its box, the renderer clips it at the box edge. Letters can be sliced in half, and a reader cannot tell that a value was shortened. Overflowing text should instead end with an ellipsis inside the box, so truncation is visible. Only what cannot fit even the ellipsis should still be cut at the box.

Right now `draw` measures `run.text` with `horizontalAdvance`, positions it by alignment, and when the advance exceeds the box width it sets an intersecting clip rect and draws the full string. The glyphs simply get chopped at the box edge. I want to shorten the string first with `metrics.elidedText(..., Qt::ElideRight, box.width())`. Then I re-measure it, so that Center and Right alignment use the elided width and not the original one. Qt does the elision itself, so I don't need a hand-written trimming loop.

There is one edge case. When the box is too narrow for even the ellipsis, `elidedText` can return an empty string. In that case I fall back to the original text, so something still shows. I keep the clip for every overflowing run, since the fallback, and possibly the elided string too, can still exceed the box. This also covers the rotated case, because `box` is already swapped by then. Tests should cover three things: an overflowing left-aligned run ends in an ellipsis within the box, right and center alignment use the elided width, and a very narrow box still clips and never draws nothing.